When a site user runs MKD or RNTO, the "257"/"250" reply goes out before the server records the new directory's owner or moves the entry's record. A crash in between leaves a confirmed directory or rename without its metadata. The record should be updated before the reply.

Today SiteSession::Mkd calls FtpSession::Mkd, which creates the directory and sends "257" itself. Only after it returns do I look up the uid/gid through server_.EntryIds and call Files().SetDirectory on the path. Rnto has the same shape: it moves the directory or file record only after the base call has already replied "250". Wrapping the base call cannot fix this, because the reply is sent inside it. So I need hooks that the base class calls after the disk operation succeeds and before it responds. These are OnCreatedDirectory(path) in FtpSession::Mkd and OnRenamed(source, target) for RNTO. Both default to doing nothing, and SiteSession overrides them.

The overrides keep the old guards. An empty path, or no ids for the user, means no record. For renames, a missing siteRenameSource_ or an empty target means nothing is moved. The target is copied before its trailing separator is added or stripped. Mkd and Rnto then just return the base result. A test should check that after MKD the directory record carries the user's owner as soon as the reply is out. Related journal tests probably need to confirm that changes logged during a write-back survive a restart.